The launcher's headless state tests have grown apart. Each suite carries its own copy of helpers, such as reading back which credentials reached the connector. Several small tests each start a fresh launcher only to check a variation of the same flow. The login tests should build on one shared launch fixture, as the update and server tests are also moving to. Related cases should run as one flow in a single test. Two things are still unchecked and should be covered: the root node sets the window's title, and Return reaching the main window after a successful login does not log in a second time.

Today LoginStateTest derives from Testing::LaunchTest, pulled from a fixture header under the states tests. It defines its own sentCredentials, which asks app->getConnector() for the user and password, and that is the only reason the file includes KSConnector.h. The server test keeps an identical sentCredentials, so the helper is duplicated. Those suites are moving to shared support headers, and the update test now derives from the same launch fixture. I expect sentCredentials to live in the shared fixture, because the server test keeps calling it without defining it. I'll confirm that before I drop the local copy and the connector include, and switch the login test to the shared header.

The rememberInFile helper is a one-line wrapper around folder.write with savedFile. Only two places use it, so I'll write the credentials file inline. I'll keep savedFile, since the expectations compare the file against it.

The refused-login test and the server-failure test cover the same outcome: the reason is shown, the state stays "Login", and nothing is saved. The server-failure test builds a whole new launcher just to change the auth response. I'll fold it into the refused test. After the two refused attempts, I call configure with "auth" returning "OK,only-one-value" on the running launcher, try again, and expect a third box with the "Invalid Authentication response" text. That depends on the configured response taking effect without a restart. The server test relies on the same thing when it configures between two CommandLine::apply calls, but I still want to check it. The old server-failure attempt left remember unticked, which made "nothing is remembered" a weak claim. The merged attempt ticks it, and I check credentialsFile() is "<missing>" once, at the end. A file written by any of the three attempts would still be there at that point, so this covers all of them.

The remembered-digest test and the typed-password test also share a setup. I'll run them in sequence: start over a file holding PlayerDigest and check it is sent as it is. Then I write a wrong remembered digest, start() again, type the password, untick, and log in. Calling start() twice in one test has to rebuild the launcher cleanly. That needs a look in the shared fixture, because the second half would silently reuse stale state if it does not.

For the new coverage, the first test already starts with a root node whose "text" is "Brightwell Test Launcher". I'll assert window->text equals that, so the layout is pinned as well as the message-box caption. The second gap is subtler. The login button is the dialog's default, and it stays in the window after the Login screen is hidden. If Return later reaches the main window, the dialog routine could press that hidden button and send a second login. After the remembered login reaches CheckVersion, I switch to "StartGame" with changeState and press Return on the window. The state must still be "StartGame".

What the tests should pin down: box count and text for the refused and the malformed-response attempts; the caption and kind; no credentials file after any failed attempt; the remembered digest sent unchanged; a typed password replacing a wrong remembered one; the window title coming from the root node; and no re-login from a stray Return. I'll rename the two merged tests to say both halves.